When a search range is typed backwards in the search-bank window, for example start 460 and end 450, nothing tells the user what happens to it. The range should be stored the right way round, and the window should say so in words. That note should also be kept in the window's outcome, so the user is not left guessing why the stored values differ from what they typed.

In the search-bank window (SEvent), the user types start and end frequencies into fields such as start3 and end3, and Apply writes them to store.searchBankData as zero-padded strings like "0450.0000". I need a look at whether a reversed pair is stored as typed or silently swapped today. Either way the user gets no feedback. Other windows, the channel-range read and Easy Fill, are getting the same treatment: a note of the form "Range A–B read as X–Y." using an en dash. Following that gives consistency, which is better than refusing the input with an error.

The window needs a visible label, named rangeNote so tests can find it, and the same text copied into the outcome's rangeNote. That way it survives Cancel after Apply. The note quotes the raw typed text ("460", "450") and then the stored, formatted values. A test should pin down the swapped store order for bank 3, the exact label text, and that the outcome still carries the note after Cancel.